The aoi command, like classify and samples, can't read training polygons whose coordinates are pixel/line positions of the image: they get interpreted through the image's georeferencing and the file's coordinate system. I want users to be able to pass `--aoi-pixels` to say the polygon coordinates are image columns and rows.

Right now RunAoi builds a ClassAoiList from the image, the aoi file and the class field. It has no way to say the polygons are in pixel space, so the library always treats them as map coordinates. The shared list class is getting a pixel-coordinates argument, and there is a helper that registers the flag, so the same option works in every command that reads class AOIs. This file needs to follow: a bool in AoiOptions that defaults to false, a call to AddAoiPixelsFlag on the command, and the flag value passed through to the ClassAoiList constructor. I'd rather use the shared helper than hand-write add_flag here, so the flag name and help text stay identical to classify and samples.

The default has to stay false so existing invocations behave as they did. A test should run aoi on a polygon file holding pixel coordinates, once without the flag and once with it. With the flag it should list the class AOIs. Without it, it should fail, probably with the CRS error that now suggests `--aoi-pixels`, or else print "No class AOI".